When a POP3 login fails and the server has reset or half-closed the connection, the user sees a secondary error such as "Socket is closed, cannot write" or a send error from the logout. The real cause is hidden. The error reported should be the one that made the login fail, even when the logout afterwards fails too.

Today TWirePOP3::Connect catches any failure from the greeting, User or Pass. If Connected() still reports true, it calls Disconnect(), which sends "Quit", and then rethrows. That guard only covers a transport that already knows the socket is gone. A peer can reset or close right after reading "User". Connected() may still say true, the "Quit" write fails, and Disconnect's exception escapes and replaces the original one. The header comment even documents that a logout error replaces the first one.

I'll capture std::current_exception before trying to log out. The Disconnect goes inside its own try that swallows everything, and then I rethrow the saved cause. I keep the Connected() check so no Quit is tried on a closed transport. The header comment has to say the login's error wins. checkAccount has the same pattern after a failed listing, so it needs a guarded Disconnect too.

Tests should cover a reset and a graceful close after "User". The expected error is the socket error or "Connection Closed Gracefully.", and the server receives only "User alice". That needs a Reset step in ScriptedServer, done with SO_LINGER set to zero.